The main window has no background colour setting. The view panel's Color button does nothing: it should open the colour picker, and choosing a colour and pressing OK should set the view's background colour, while Cancel leaves it unchanged. The chosen colour should survive restarts. It should be read from mbb.ini at start-up and written back when the user exits. If the file is missing or unreadable, the background should be black. A failed save must not stop the program from closing.

Today Frmmain holds the design state, the splash, the about box and the save commands, but it has no background colour. runPaletteAction has no case for the palette's show-colour action, so the Color button does nothing. Form_Load sets the splash to "Loading ini..." and then reads nothing. mnuexit_Click emits exiting, hides the windows and quits without writing any settings. I'm adding a qint32 backgroundColour_ that defaults to 0, meaning black in 0x00RRGGBB, with a getter and a setter. The FrmColor dialog is created lazily the first time it is needed, owned and deleted like about_, and its colourChosen signal is connected to setBackgroundColour. That way OK applies the pick and Cancel applies nothing. Exit also hides the dialog.

Reading and writing belong in a SettingsFile object rather than inline Qt file code. Frmmain holds it as a unique_ptr, built from SettingsFile::standard() in the constructor. Tests replace it with setSettingsFile pointing at a temporary folder, so they never touch the real mbb.ini. readBackgroundColour returns an optional, and only a value overwrites the default. saveini's result is ignored at Exit on purpose. The existing exit tests need a temp settings folder too. New tests should check the following: "&H808080" loads as 8421504. Picking red and pressing OK gives 16711680. Cancel after a new pick changes nothing. The dialog instance is reused. Exit writes "16711680\r\n". A missing file leaves the colour at 0.